The point captions for xB, zF and xD on the McCabe–Thiele diagram only dodge the legends. They can still land on tick labels, on each other, on the other points' marks, on the axis captions, and, once a design succeeds, on the stage numbers or the intersection caption. Near the top corner the stage numbers crowd xD's caption. On a narrow window the y axis caption also runs past the plot instead of wrapping, and the coordinate readout below it can be covered.

Each caption should go beside its point wherever it meets no other text, and stay put when a design starts to succeed. Long axis captions should wrap, and the legends should fit on narrow or short pictures. The window needs to know how far a wrapped y caption reaches down.

Today `DrawPointMarks` takes only the `DesignData` and the `DiagramTexts`. `printPointCaption` prints each caption at an offset from its point. `captionArea` keeps it inside the picture, and when the caption is pushed back over its own point, it moves below the point's label. The only other text the caption avoids is `legend_`, the single rectangle from `legendArea`. When it meets that rectangle, it tries the other corners of the point. Nothing else is avoided: not the tick labels, not the earlier captions, not the marks of the other points, not the axis captions, not the stage numbers. The stage numbers are drawn only later, in `DrawConstruction`, so with xD near 0.99 its caption ends up among them.

The fix is to place every text before any part of the design is drawn. A new `placeTexts` gathers boxes for the tick labels, the legends, the axis captions, the other marks and, for a successful result, the stage numbers and the intersection caption. Each caption then goes through `captionPlace`. It first tries the requested offset, then the other corners, then rings of places a line apart farther out, up to `kCaptionRings`, and it prefers places inside the plot. Each placed caption adds its own box to `taken`, so later captions avoid it. I pass in `addOutside` as a callback so the boxes outside the plot are only added when a candidate reaches there. That saves measuring them on every try. Because the stage numbers depend on the result, `DrawPointMarks` and `DrawPointMarksAndCurve` now have to take the whole `DesignResult`. The caller in `Calcular` changes to pass `result`. I considered a different approach: draw the captions last and nudge them then. That would make the captions jump when a design goes from failing to succeeding. Reserving the legends and axis captions up front avoids the jump.

To make all this measurable, the tick labels, the stage numbers and the axis captions each become lists of `PlacedText`, and the stage numbers and the axis captions are stored as placed. The drawing calls print from these lists, so the boxes I avoided are the boxes actually printed. `drawLegend` takes a row number into `legendY_` instead of raw coordinates. `placeLegends` moves the legends' anchor left on a narrow picture and shortens the sample strokes so they stay clear of a mark on the diagonal. On a short picture it keeps the rows a line apart. `placeAxisCaptions` breaks a caption into lines where it would run past the plot's width. The extra height of a wrapped y caption is then exposed through `YCaptionMoreLines`. The window stores this for the screen target, so it can move the readout down by the same amount.

The layer key also changes. On the window's picture, captions replace marks, and the captions now depend on the result, including the stage numbers. So the kept layer can no longer be keyed by the data alone. That layer is renamed from marks-and-curve to the curve layer and now holds the curve with the captions. `curveKey` names the curve and the captions as they were placed. A redraw that only drags q or the reflux ratio still reuses the layer when the captions do not move. If they do move, the layer is redrawn.

Edge cases I want to handle. If no ring is free, the caption still needs a place, probably the asked offset as kept by `captionArea`. `captionArea` now honours a caption that was asked above its point: pushed back over the point, it goes above the label instead of below. Values outside 0..1 still get no mark. The printer target uses `markHalf` for the mark's radius rather than the screen's label half.

Tests should pin down two things. First, the captions case where xD is 0.99 should end up clear of the stage numbers, while the smaller xD values keep their beside and at-the-edge places. Second, at the window's smallest size the wrapped y caption should sit above the readout. The readout should fit inside the picture, and at the designed size it should stay at its usual geometry.